Anyone holding a Game can change its state through `state()`, so nothing ensures that only the game's own rules move the board, cash and owners. Outside code should only read the state, while tests can still set up a position deliberately.

Today `Game::state()` hands out a mutable reference. The window tests use it to arrange positions, as this test does before clicking: offered for square 2, 59 in cash for player 1, and the capital recomputed. Production code, such as the future-playing in `chances()`, also reaches into a copy's state to reset seats and close panels. I want the public `state()` to be read-only. Writes would then go through a narrow, clearly test-only accessor in a testing namespace, and that accessor would also cover `Show_owners`. The chances setup would move into a Game member so it no longer needs write access.

In this test, the three assignments switch to the test accessor. The read inside `expected_capital(w_->game().state(), 1)` can stay on the public call, which probably takes a const state. Every other test that writes through `state()` needs the same edit. The test still has to pin down the same thing: at 59 in cash the purchase option stays disabled.